The overlap check between two sync sides misses the case where one side is reachable inside the other through a FUSE mount that answers directory listings from a cache, such as sshfs through localhost. The other side's marker is then hidden from the walk, and the run is not refused. Such layouts should be refused like the other union and pass-through mounts.

TreeOverlap currently holds a mount check and an optional note sink. OverlapMarkers relies on it to detect sides that reach each other where the mount table cannot tell: it places a marker and walks each side's tree to see whether the other's marker appears. With sshfs the listing comes from a cache that was filled by the first look at the trees, so the new marker name never appears in the walk. A direct lookup of the name does go to the server, though. So the overlap check needs the folders inside a side's tree where something is mounted. At each of those, OverlapMarkers can lstat the other side's top name, both plain and under the reserved folder. I plan to add an optional third constructor argument and a mountsBelow accessor. The accessor returns an empty list when nothing was given, so existing callers and tests keep their behaviour.

I will pass the mounts in as a callback instead of having TreeOverlap read the volume list itself, because it stays a thin holder of injected checks. SyncCoordinator supplies the callback. It canonicalizes the folder, gives up on error, and keeps volume roots that lie strictly deeper than the folder. The run-job test should gain an sshfs layout through a local sshd and skip with the reason when no sshd is available. It should also run one mode in turn for every layout, the first included.